In the device-list UI tests, a failed save of the upgrade settings does not stop the test. The save check sits inside a small fixture helper, so when it fails only the helper returns, and the test goes on to rebuild and assert on toasts against stale or missing settings. That hides the real cause under confusing follow-on failures. Also, the blocked-rows fixture sets its probe port through an odd member initializer that is easy to miss or break. A failed settings save should end the test at once, and the probe port should be configured plainly during fixture setup.

Today `DeviceListTest::WriteSettings` wraps `ASSERT_TRUE(SaveUpgradeSettings(settings))`. A gtest fatal assertion only returns from the function it is written in, so when the save fails inside this void helper, the calling test keeps running. It calls `Rebuild()` and then compares `toasts_`, and those checks fail in ways that point away from the actual fault. I could wrap every call in `ASSERT_NO_FATAL_FAILURE`, but the helper is a single line. Putting the assertion straight into each caller is clearer and makes it fatal where it belongs. That covers the three steps of `RebuildChecksInOrderAndLeavesTheListEmptyOnFailure` and `BlockedRowsTest::StartRows`. With no callers left, the helper goes. `WriteAddressList` stays as it is, because it asserts nothing.

The second problem is in `BlockedRowsTest`. It has a `port_set_` bool whose initializer lambda writes `options_.probe_port = panel_.port()`. This only works because of member initialization order: `panel_` is declared just above it, and `options_` probably lives in a base fixture that is built first. A reader cannot tell the flag exists for a side effect, and moving declarations around would break it quietly. `SetUp()` already adjusts `options_` before handing off to `DeviceListTest::SetUp()`, since it sets `answer_deadline` there. The probe port assignment belongs next to it, before the base setup runs, so that whatever the base does with `options_` sees the port. By the time `SetUp` runs, `panel_` is a fully built member, so `panel_.port()` is valid there.

No production code needs to change. The behaviour the tests check stays the same: the toast order on rebuild, and both rows probing `panel_`'s port, where 127.0.5.31 listens and 127.0.5.30 does not. After the change, a failed `SaveUpgradeSettings` should show up as a single fatal failure at the save line, not as a string of toast mismatches.